When a stop waits for a unit that names the data-in phase and then sends nothing, a Ctrl-C that arrives during that wait does not cut it short. Only a stop hurried before the read began gets the quick timeout. A hurried stop should end promptly here, as it does when waiting for a status block.

Today read_data reads the first packet on its own only when hurrying_stop() is already true as the read starts. It wraps that packet in awaiting_answer, so an interrupt that comes in the middle of an unhurried stop's data wait has nothing to shorten. I plan to check stopping_unit() instead, so that in any stop the first read asks for at most one in_packet_ and counts as a wait for an answer. The read after a full first packet then takes the rest of that first piece, and its size sets the chunk size for later reads. A read that brings nothing ends the phase. The doc comment on AnswerWait in this header says it covers a command's answers but "not for its data". It needs to name the phase, the first packet of the data and the status, and to exclude only the rest of the data. The kStopAnswerLimit comment needs the same wording.

To test this, the fake USB device needs a way to deliver the first data bytes late. That is a data_late setting that bulk_in waits on, or times out on if its limit runs out first. Each data-in case should then run outside a stop, in an unhurried stop and in a hurried stop. The tests should pin down the sizes each read asks for, and show that a hurried stop gives up on late data within the hurried limit while the other two modes wait for it.